On desktops with no system tray, the tray menu holding Exit and the other commands cannot be reached at all. Only the window's minimise-instead-of-hide fallback keeps the program reachable. Without a tray, the window should carry that menu itself, so the user can still use every command and quit.

Today MainWindow::Hide asks a TrayAvailable callback. When there is no tray, it sets minimizedAsHidden_ and calls showMinimized, so restoring the window goes through OnShowRequest. The window decides this policy itself, and the form's tray menu never shows up anywhere. I want the decision to sit in the form (TForm1::HideOptions checks HasTray), so the host just offers two primitives. Hide always hides. A new Minimize, declared on WindowHost, does the minimise-and-count-as-hidden part. TrayAvailable goes away, along with its uses in the tests and the Program fixture, and FakeWindowHost gains Minimize.

For the menu I give MainWindow an addMenu that creates a QMenuBar lazily, names it WindowMenu, and installs it through the layout's setMenuBar. Creating it on demand means a window that has a tray gets no empty bar. The bar does not take ownership of the menu. In the test, no QMenuBar should exist beforehand. After addMenu there should be one bar with a single action whose menu is the one passed in, and triggering that menu's action should reach its handler. The existing restore test should call Minimize instead of Hide.